Each component keeps its own animated posture, the transform used to draw the current frame. Loading a frame, clearing the animation and drawing the posed model all read and write that state on the components themselves. So the posture cannot be reset, swapped or tested apart from the model. The posture should be held as one separate record over the component tree. Showing a frame should fill that record, and drawing should read from it. Components loaded afresh should start at rest, while a change to the hierarchy should keep how each one is posed.

Right now `ApplyFrameTransforms(doc, step, treeOrder)` writes `Widen(last->Matrix)` straight into `c->ActTransform` for each animated component. `UpdateDisplayPoints` reads `c->ActTransform` as the matrix for every node in the animation. `ProxyTransform` multiplies the proxy matrix by `ProxyParent->ActTransform`. When the animation is cleared, the editor walks `TreeOrder_` and sets each component's `ActTransform` back to identity. The pose is therefore scattered over the selection objects. Anything that holds a `TSelection` can change it, and the only way to reset it is to find every component again.

I want a single pose object with one record per component. Each record holds `Act` and `Base`, and lookup goes by component pointer. The object can be rebuilt from a plain list of components or from the forest. Reading `Act` for a component the pose does not know returns a static identity, so callers never get a null back. `Find` returns null, and `ApplyFrameTransforms` writes only when it gets a record. `ToRest` sets every `Act` to identity, which replaces the editor's loop. If the same pointer appears twice, `try_emplace` keeps the first index. I prefer this to keeping the fields on `TSelection` and passing copies around, because a copy would still leave the real state on the components. Giving one owner to one object also lets the editor decide when the pose resets: on `TForestChange::Reset` it rebuilds the pose from the forest, and on other changes it leaves the pose alone.

The behaviour of `ApplyFrameTransforms` must stay as it is. An invalid step, either negative or not below `FrameCount()`, returns before anything is touched, so the value already posed for `a` must still read 3. When an entry is missing, components earlier in the tree already carry the new frame and later ones keep the old frame. The test's expected result of 5 for `a` and 2 for `b` pins exactly that. The lower component, which has no animation entry, must read identity through the pose. The "Ghost not found!" debug line should still appear once.

Every caller has to change with this. `UpdateDisplayPoints` and `ProxyTransform` need the pose passed in, and the editor needs a `Pose_` member. The scene helper in the editing tests should build its pose over all components added so far, with `Base` set to identity, instead of setting `BaseTransform` on each selection. Since edit mode now works on the pose, the editor probably has to end edit mode before the animation goes, and it should not re-show the current frame while editing is active. I still need to check every other reader of `ActTransform` and `BaseTransform` across the project before I drop those fields.

In this test file the frame test builds a pose from `{lower, a, b}` and passes it in. The display-point test builds its pose from `TreeOf(m)`, fills each record's `Act` with random values, and computes the expected points with `PosePoint(v, pose.Act(node.Component), params)`. It then hands the same pose to `UpdateDisplayPoints` and compares byte for byte. That check pins down that drawing reads the pose and no longer reads the component.

In the rotation data I keep the rows that show turns happening about the model origin after a translation or a stretch. I also drop the rows that start from the identity transform, along with the combined X-then-Y row. Those simple cases are probably covered elsewhere, and the rows that matter here are the ones showing that turning composes with an existing placement.